The status stamp written next to each row holds only the time, such as "14:02:11". A status read days later says nothing about when the row was written. The stamp should begin with the date, in the host's own date form, followed by the time.

WriteLastStatusMsg builds its stamp from clock.Now(). It uses the injected context clock if one is set, otherwise the machine clock. SplitTime turns that value into hour, minute and second, and each part becomes two digits joined by colons. The date portion of the serial is thrown away. That is why the status column cannot tell two days apart. I read Now() once into a local and use it for both the date and the time, so the two parts cannot drift across midnight. The date comes from the floor of the serial. I format it with the host's regional date form rather than a fixed pattern, so it matches whatever the user sees elsewhere in the workbook. The time keeps its existing two-digit form.

Every test that compares the status text exactly or by prefix has to gain the date. That includes the cancel test in this file, which checks the stamp with rfind at position 0. With the fake clock and the test regional settings, that means "05.12.2026 14:02:11 ". The tests should pin the full date-then-time order. They should also check that messages still follow after a single space, and that the empty-message case ends in a trailing space after the time.